Batch metadata writes are now meant to go straight to the metadata service, to the same place GIO's own client would send them, and the round-trip tests do not prove that. Today they only batch items inside home, and a symlink written one at a time. I want the tests to cover items outside home, items reached through a link in home that points outside it, and a path too deep to map, all mixed into one batch. Every key must be found by GIO's own query. A flush must sync exactly the trees written and their journals, and no other tree.

Right now the forms round-trip test writes one value to a symlink with a plain `write`. It checks that the key sits on the link and that the target stays empty. The pipelined test builds 300 items, all under `inHome`, and adds a missing path and a bad value. It then expects the flush to sync only the "home" tree file and one "home-" journal. That was enough while every batch item went through GIO. `writeAll` now works out each item's tree itself and sends the Set directly, and falls back to GIO when its mapping cannot be sure. So the tests must show that both the mapping and the fallback agree with GIO.

For the symlink case I move the write into a single `writeAll` of three items. The first is the link with `skinned`. The second is a path nested 70 directories deep with `mine`. The third is the target with an empty `IconMetadata`. I expect a vector of three zeros. I put the deep path between the other two on purpose. It is probably deeper than the mapping follows, so it goes through GIO, while its neighbours go direct. Its result and its key must still land in the right slot, which proves that mixing the two routes keeps the order. I then read all three back with `keysOf`, which asks GIO. That checks the link is not followed, the target ends with no keys, and the deep file got `mine`.

For the pipelined case I add `via`, a symlink in home that points to `root`. I spread the items round-robin over `inHome`, `root` and `via` with a `std::array` indexed by `i % 3`. The loop counter becomes `std::size_t` so the indexing has no sign mismatch, and I add `<array>`. Items under `via` are the tricky ones. GIO's client resolves the link in the middle of the path, so their keys belong to root's tree and not home's. The direct route must agree, and `keysOf` confirms it per item. I change the assertion message to print the path instead of the index, since the path tells at once which of the three forms broke.

The flush check also needs work. Keeping only "home" and "home-" prefixes would now report root's files as stray. I classify each synced file by its name from `storeFolder` up to the first '-'. A name ending in ".log" gets the suffix " journal". The expected multiset becomes home, home journal, root and root journal, each exactly once.

To check that flush syncs only trees actually written, I put an empty "uuid-unwritten" file in the store folder before the batch. If flush synced every tree in the folder, it would show up as a "uuid" entry and break the equality. The second flush, with nothing new written, must still sync nothing at all, and that part of the test stays as it is.

The two error entries stay where they are, with ENOENT for the missing path and EINVAL for the "\xff" value. The direct route has to give GIO's own errno for a path that fails lstat, so the ENOENT slot checks that too. In the forms test, the later checks on the missing path and invalid text still use single `write` calls, and they keep covering that route.